Deriving the parameter block's meter type and phase from the channels reports its result as one bare int. In that int the change bits 0..3 share space with negative failure codes. Callers have to know that negatives mean read or write failure, and that positives mean something changed. They compare against loose constants, and nothing stops them mixing a failure up with a count of changes. I want the result to say plainly how the derivation ended and, separately, what changed. Callers and tests should read it without sign conventions.

Today DeriveCtrlrMeterSettings returns an int. It gives kDeriveReadFailed (-1) when a channel cannot be read and kDeriveWriteFailed (-2) when WriteParamsBlock fails. Otherwise it returns the bit set, 1 for meter type and 2 for phase. DeriveModelMeterSettings passes this through and checks rc > 0 to refresh the held record. TabNozSetts::AfterSave reuses kDeriveReadFailed for its own "no answer after restart" case and switches on the negatives. The meaning rides on sign and magic values, so every caller decodes it by hand.

I'll replace the int with a small struct: a scoped enum code (ReadFailed, WriteFailed, Derived) plus an int `changed` that is meaningful only when the code is Derived. A defaulted operator== lets tests compare whole outcomes. I prefer this to merely making the failure codes an enum alongside the int, because the changed bits and the way it ended are different things and belong in separate fields. The default code is ReadFailed, so a bare failure return is just {ReadFailed}. The model wrapper then checks code == Derived && changed != 0. AfterSave only cares about the code, so its lambda returns the enum, through the session's ExchangeFor, which I still need to check can carry an enum result. kDeriveWriteFailedText stays for the message.

Tests should pin Derived(3) and Derived(0) for the change and no-change paths. Derived(0) must still mean no write. They should also check that read and write failures come back as the matching codes, with the shadow left untouched and no restart after a failed write.